A message box wraps a line made only of blanks (spaces or tabs) into an empty line. That leaves stray gaps in the box. Such lines should vanish, while a truly empty line still stays empty. A message that is all blanks should still give one empty line, so the box is never left with no lines.

Today wrapLine collects words between start and end, and it tracks whether any word was found. If the span holds no words, it pushes the empty line it has built. So "a\n   \nb" gives "a", "", "b". That check lumps a truly empty span together with a span of blanks only. I want to tell the two apart by the span itself. When start equals end, the message line is empty and I emit an empty line. Otherwise I push the built line only when it is not empty. That way a line of blanks adds nothing, and the anyWord flag can go.

This opens a new edge case. A message of blanks only, such as " \t " or "  \n\t", would now produce no lines at all. The header promises GuiWrapMessage never returns no line, so I add one empty line at the end if the list is empty. The header comment needs to say that a line of blanks vanishes. Tests should pin down that mixed blanks and tabs between words give no line, that an all-blank message gives one empty line, and that a trailing break still leaves an empty line.